When the settings file is unreadable or malformed, only the first SettingsStore to open it notices. QSettings reports the read or format error only when it parses the file, and a later store on the same unchanged file sees no error. It then silently reads nothing, so it never warns and never falls back to defaults, and writeSetting never moves the corrupt file aside. Every store should see the same verdict for a broken file until the file actually changes on disk. Warnings and the recovery path must not depend on which store touched the file first.

Right now readSetting and writeSetting each open a fresh QSettings on m_filePath and trust settings.status(). QSettings keeps its parsed data for a path and parses again only when the file changes on disk, and status() carries an error only from that parse. So once one instance has hit a FormatError or AccessError, the next instance on the same untouched file gets NoError. readSetting then returns whatever empty value it got instead of logging "cannot be read; using defaults" and returning the fallback. writeSetting's probe reader misses the FormatError and skips renaming the file to ".corrupt".

I want to remember the verdict per path myself and key it on what makes QSettings parse again. That is the file's size and lastModified. I'll add a static QHash from path to a small record of size, mtime and status, plus a helper that wraps status(). If status() reports an error, I store it with the file's current size and mtime and return it. If status() is clean and the stored size and mtime still match an existing file, I return the stored error. Otherwise I drop the entry and return NoError. I'm not forcing a fresh QSettings parse, because QSettings offers no clean way to invalidate its shared cache for a path, and mirroring its own change test is simpler. The hash is static and unguarded, so this assumes the stores run on one thread. That probably needs a check.

Edge cases: the file is deleted, which the exists() check covers. The file is replaced with identical size and timestamp, which QSettings would likely miss too. The file is fixed, which must clear the entry. A test should open two stores on one corrupt file and check that both fall back and warn, and that a write from the second still moves the file aside. After rewriting the file with valid content, reads should succeed again.